Walking a MIB table keeps a hand-maintained chain of enabled rows: a "next enabled" pointer on every row and a cached last-answered row pointer. This duplicates ordering the enabled-row map already has and must be kept in step on every enable and disable. The walk fast path should stay, without the extra per-row bookkeeping.

Today each MibRow carries nextEnabled. AddEnabled splices the row into that chain after inserting it into enabledRows, and MibTable_RemoveEnabled unsplices it. MibTable_FindNextInstance follows last->nextEnabled when the request matches lastAnswered, and only asserts that this agrees with upper_bound. The chain is a second copy of the map's order. Every path that touches enabledRows has to patch it correctly or the walk silently skips rows. Since enabledRows is an ordered map, its iterators already give the successor. An inserted node does not invalidate existing map iterators, and erasure only invalidates the erased one.

So I will make lastAnswered an optional RowMap::const_iterator and drop nextEnabled and AddEnabled. The walk then uses std::next(*last) and compares the key to (*last)->first. MibRow_SetEnabled does a plain emplace that still catches bad_alloc. Any removal resets lastAnswered, and DestroyBuilt resets it too. Other code that touches enabledRows probably needs a look for the same reset. A test should walk a table while rows are enabled mid-walk and confirm none are skipped. It should also check that disabling a row between steps falls back to upper_bound correctly.